Payables generated from a purchase invoice always count the payment term from the issue date and never carry the entry date. The payment term should count from the entry date when PARANF.GERARPAGARDTENTRADA is "S". The entry date should be written on the payables when PARAPAG.PEDDTENTRADA is "S". Both the invoice's own payables and the FOB freight payable need this, so due dates match how each station works.

Today the payables are built from a payment condition whose issue date comes from the header's DtEmissao, and no entry date goes on them. Both parameters are ignored, so a station that counts terms from arrival gets due dates two days early in the test scenario: issue date 03/03, entry date 05/03. The invoice's own payables and the FOB freight payable would each need the same dating. Putting the rule in one const member on TGravaEntProd, PDatasPagar, avoids repeating it in each generator. It takes the header and fills a TCondicaoPagamento. Only a forward declaration of that type is needed in the header.

The helper sets DataEmissao to DtEntrada or DtEmissao from GERARPAGARDTENTRADA. It sets the entry date only when PEDDTENTRADA is "S" and otherwise leaves it null. The callers in PDadosPagar and PGeraPagarFob still need to call it before their instalments are computed. Tests should cover both parameters "S", giving due dates 04/04, 04/05 and 03/06 with both dates 05/03. They should also cover an alteration back to "N", giving 02/04 and the following dates with no entry date. The freight payable should follow the same dates.